Every walked file currently has its size recorded in the walk list when the listing is read. That costs memory for each of possibly millions of entries, and it means a size must be obtained for files no size test ever looks at. The walk list should keep only a file's folder and name. A file's size should come from the filesystem only when a scan's size test actually needs it, which also shrinks the per-file cost.

Today each WalkList entry is 16 bytes. It holds the folder id, the packed name place, a 48-bit size and a 16-bit name length. Add takes the size, clamps it to non-negative and to 48 bits, and stores it, and Size(k) hands it back. The filter side is changing so that FirstClaim asks the file under test for its size lazily. The size then comes from a per-file facts read relative to its folder, and kSizeUnreadable covers a file that has gone since the walk. Once that happens, the stored size is dead weight.

So I drop the size field and the Size accessor, and change Add to take only folder and name. The entry becomes folder, namePlace and a uint16_t nameLength, 12 bytes. The existing check that ref.length fits in 0xFFFF still guards the narrowing cast. Every caller that passed a size has to be updated, and I should look for any remaining Size(k) users. The tests should stop checking sizes. They should still pin down that names and folders survive Drop's move-the-last rule, and that entries come back whole across arena blocks and after a name larger than a block.